The player sources don't match the project's formatting style. Trailing comments sit three spaces after code instead of two. In other files, one-line function bodies are written on a single line. The code should be reformatted to the house style so future diffs stay clean and formatter runs produce no noise. Behaviour must not change.

In the render loop of PlayerRender, two trailing comments use three spaces before the slashes: the one on the interrupt acknowledge write to register 0x04 and the one on the unaligned memcpy of the clipped sample. The formatter setting probably wants two. The same mismatch runs through the sibling file: comments in PlayerReset, RouteMusicWrite, SfxStop and PlayerShutdown, and the OpSlotChannel table rows. That file also has one-line bodies such as IsIdle, PlayerLock and PlayerUnlock, which the style expands onto separate lines. So the fix is to run the formatter over the set rather than hand-edit one spot, otherwise the next run reintroduces the churn.

This is whitespace only. The register values, loop bounds and the return of 2 * n stay the same, and so do the table entries. The formatter also aligns one comment in SfxStop with the one above it, so I will check that it lines up and doesn't wrap. Nothing new needs testing. I only need to confirm that the build is unchanged and that a second formatter pass reports no diffs.